Several tests in the qrnconv scene and export test file have lines that run past the project's column limit. This happens in the RunProgram and Conv calls, the expected file-name vector, a per-corner EXPECT_EQ and one broken-scene case. A formatter pass over the file currently rewraps them, which adds noise to unrelated edits. I want the file laid out the way the formatter expects, with no change to what any test checks. While in this area, the two places that build the hidden ".NAME.XXXXXX" temp path next to a target should share one definition.

The test file drives qrnconv and qrnsim as subprocesses through RunProgram and Conv, passing argument lists built inline from scratch-folder paths. Several of these inline lists are over the column limit. So are the expected std::vector of names in DemoSceneOpensAgainWithTheSameMeshes, the per-corner EXPECT_EQ with its streamed "corner " message in DrawingModesBecomeTheirTriangles, and the "texture index" case in BrokenScenesAreRefusedAndWriteNothing. Each one has a line over the limit today. The logic is fine, and only the layout disagrees with the formatter. That means anyone who formats the file while touching one test gets a diff spread over unrelated ones.

The obvious fix is to run the formatter over the file and keep its output, not hand-wrap lines in my own style. That way the result stays stable under later formatter passes. I could also pull the argument lists into named locals to shorten the lines, and the code almost invites that because the same path expressions repeat. But that changes the tests' shape and is a different change. Here I only want whitespace and line breaks, so every argument, literal and expected value stays exactly as it is.

A few spots need a second look after wrapping. In the ASSERT_EQ around Conv(...).Status, the "Floor" argument moves to its own line while the .Status member access and the comparison to 0 stay attached to the call. The streamed << "corner " << I must still bind to the EXPECT_EQ on the line above it, and it does, because it is one expression. The wrapped vector literal still needs its surrounding parentheses inside EXPECT_EQ, since the commas in the braced list would otherwise split the macro arguments. In the TCase array, the "texture index" entry breaks after the WithGroup call, and its expected message "refers to texture coordinate 200 of 1" has to stay one unbroken string literal so the substring match is unchanged.

In the file-writing code next door, WriteFileWhole and the TStagingFolder constructor each build the same hidden template by hand. It is a leading dot, the target's file name, then ".XXXXXX", all placed in FolderOf(Path). I'm moving that into one TempTemplate(Path) helper in the anonymous namespace, next to FolderOf, with a comment saying that mkstemp or mkdtemp fills in the X's. The constructor currently builds from FTarget and FFileName. FTarget is initialised from FolderOf(Path) and FFileName from Path.filename(), so building from Path gives the same string. The helper also builds the name with append calls, which keeps it off any long concatenation line.

Nothing else should need to move. The helper is file-local, the error messages thrown through SystemError are untouched, and the tests don't change in meaning. They still check the exit status, the JSON "bodies" count, the absence of out.glb after a refused engine, and the exact list of leftover names in the scratch folder. That leftover list matters for the helper. If a temp file or staging folder kept a different name or stayed behind, S.Names() would show it.

For verification, the existing tests are the pin. The demo export test asserts that only the outputs and their companion files remain. The broken-scene test asserts that nothing is written when a case is refused. Both exercise the temp and staging paths that now go through the shared helper. I'll also rerun the formatter on the test file to confirm it reports no further changes, and probably wire that into whatever format check the project runs.